Nothing today stops two processes from sending the same project at once. A scheduled send that overlaps a long run, or a command-line send started next to the open window, walks the same recipient list and mails people twice. Only one send of a given project should run at a time, whatever process starts it. A second attempt should not start. It should say plainly which project is being sent and, where it can, which process holds it. It should say this even in a quiet or scheduled run, so the job's log explains why nothing was sent.

Right now `OnSendMessage` sets `m_SendState` to `SS_SENDING`, resets `m_LastRun` and calls `PrepareSend`. `PrepareSend` only checks that `m_Host.GetCurrentDocument()` returned a document before it writes the helper file and goes on. `m_SendState` only guards against a second send inside the same process. Another process has no way to see that this project is already being sent, so both runs read the same last-sent index and deliver to the same people.

The guard has to live outside the process, so I want a file lock beside the project. `CFileLock` offers `TryLock`, `Unlock`, `Error` and `HolderPid`, and `ProjectPaths.h` gives a `RunLockPath` for a project path. I keep one as the member `m_RunLock`. I take it in `PrepareSend` right after the null-document check and before `WriteHelperFile`, through a small `TakeRunLock` helper. That way a refused run touches nothing on disk for the project. Checking for a helper file or some other marker would race between the two processes, and it would stay behind after a killed run. A lock held open by the process goes away when the process dies. I'm still inferring that from how `CFileLock` is meant to work, and I should confirm it.

The lock has to be released on every path out of a run. If `PrepareSend` fails for any reason, including reasons after the lock was taken, `OnSendMessage` now unlocks before going back to `SS_IDLE`. `FinishSend` unlocks after it resets the sender and composer and before it clears the state. I should check that `Unlock` is harmless when nothing is held, because the failure path can be reached before `TakeRunLock` ever ran. A document with no path name has no file another process could open, so I let it through without a lock.

The message goes through `m_MessageBox.Show` with `MB_OK | MB_ICONEXCLAMATION` and is not skipped in quiet runs. A scheduled job has to leave a trace of why it sent nothing. The message says the send was not started and then gives the project path. If `Error()` is set, it reports that the lock path could not be locked and gives the reason. Otherwise it says the project is being sent by another process, adds the holder's pid when `HolderPid()` is greater than zero, and ends by telling the user to send again once that run has ended.

For tests, the controller test takes the lock itself with a `CFileLock` on `RunLockPath(ProjectPath())`. It then expects exactly one message naming the project and "(process <pid>)", no started run, `SS_IDLE`, and no send timer. After releasing the lock, it checks that a real run holds the lock until it ends and frees it afterwards. A command-line test starts a slow real run and tries a second `-send` while the first is going. It expects exit code 2 and the "being sent by another process" text, then checks that every recipient got exactly one message once the first run ends.